The offline renderer loads only VST 2.4 modules, and a setting passed with --set holds for the entire render. I want to render through CLAP plug-ins as well, chosen by a ".clap" path. I also want to change a parameter partway through a file, from a given input sample onward, written as NAME=VALUE@SAMPLE on the command line. That lets automation such as a filter sweep or a width change be rendered and compared offline. It needs to work the same way for both plug-in formats, and listing parameters and saving chunks or state have to keep working.

Right now the render tool builds a concrete PluginSession straight from options.pluginPath. That class is the VST 2.4 host itself: it holds an AEffect, calls dispatch, and keeps its own buffers. Both listOnly and render hold the session by value, and the tests and the benchmark do the same. So there is nowhere to plug in a second format, and renderThroughPlugin only gets settings that were applied before it starts.

I'll turn PluginSession into an abstract interface. A factory, openPluginSession, picks CLAP for a ".clap" file and VST 2.4 for anything else, and returns a unique_ptr. Callers take a pointer and dereference it where they used to pass the object. Using a virtual interface is better than adding a format switch inside the existing class, because CLAP's state and event model has nothing in common with AEffect. The interface also gets scheduleParameter, which applies a value at an offset within the next process call. That way timed changes can be sample-accurate where the format supports it, while setParameter still means "from the next block".

In render, I resolve each TimedSetting's name to an index once, using findParameterIndex against the parameter list. The resolved changes are passed to renderThroughPlugin, which has to split them into blocks and hand each one to the session with an offset. I still need to look at how that function treats alignment and latency. An unknown name should fail before any audio is written, just as --set does. The option parser keeps the timed settings in frame order with upper_bound, so two changes at the same frame stay in the order they were given. Tests should cover these cases: a change exactly on a block boundary, a change in the middle of a block, a frame past the end of the input, parse errors such as a missing '@' or an empty frame, and the result being identical whether the render uses one block or streams many.